When a publishing run fails, the wrapper's error signal gives listeners only a piece of HTML text. Code that receives it cannot tell what kind of failure it was (a write error, a missing destination, a refused path) or which file it is about, short of parsing the message. The error report should instead carry the kind of failure, the text and the file concerned. When a folder cannot be made, the report should name the file that folder was being made for. Callers can then react per file and per cause, and tests can check both.

Right now the wrapper queues work through enqueueTask, which takes a type plus positional dest, src, data and path arguments, and builds a WrapperTask from them. Every public slot squeezes its input into that list. initWithPath, for example, passes empty placeholders to reach the path slot. mkpath takes only the folder path. So when the handler's mkpath fails, the only name it can attach is the folder, not the file that caused the folder to be made. The error signal is a plain QString, so kind and file are lost either way.

The error signal will carry a structured failure holding a kind, the text and the file. That means the wrapper has to register that type with the meta-type system in its constructor. The worker emits the wrapper's signals from its own thread, so queued connections need the type registered. mkpath gains a forFile argument, defaulting to empty, which the handler can name when the folder cannot be made. I could add yet another defaulted parameter to enqueueTask, but the list is already long and mostly empty at each call site. Letting each slot build a WrapperTask, set only the fields it uses, and hand it to enqueueTask reads better and leaves room for the new file field. initWithPath then builds a default task and sets only path. Old code named Type::Init explicitly, so I need to confirm that WrapperTask's default type really is Init.

Other code moves with this. The handler's commitPending now works with a list of failures from the destination. It sets the failure's file to the pending dest, and if the destination gives no answer for a staged file, it falls back to a Write failure. The missing-destination path names task.file for MakePath tasks and task.dest otherwise. The FTP manager records a kind alongside its local error. Listeners such as the publish helper and the test recorder switch to reading the text from the failure. For mkpath calls without forFile, the file stays empty, and that is acceptable.

Tests should use the recorder's failures list, which follows the order of the error events. They should pin that a failed upload names its dest and has the expected kind. They should also check that a failed or destination-less mkpath names forFile rather than the folder, and that an unanswered staged write is reported as a Write failure for that file.